The library window decides only once, when it is created, whether the online cases appear in its tree. The NAS mount settings can be written while the window is open, so a mount that happens later never shows the online cases. An unmount leaves a dead item in the tree. The tree should follow these settings while the window is open. It should pick up changes promptly while the window is visible, and at once when the online pane rereads its areas. If the pane being shown loses its item, the view should fall back to the first pane.

Right now UpdateTreeItems runs only from OnCreate. It walks m_panes in order, adds an item for each pane whose ShowsInTree holds, and deletes the item of each pane that no longer holds. If the deleted item was the selected one, it calls SelectPane on the first pane right away, in the middle of the loop. Nothing calls it again afterwards, so settings written after creation are never seen. My plan is a one-second window timer, kTreeTimer, started in OnCreate. It rechecks the tree only while the window is visible. OnDestroy and StopWork kill the timer. CNetCaseWnd::LocationChanged also calls UpdateTreeItems when it is at its root, so a refresh there takes effect immediately instead of waiting for the timer.

That second path means UpdateTreeItems can be reached again from inside itself. SelectPane shows another pane, and that pane's location change may ask for an update while the loop is still running. I guard this with m_updatingTree, and a call that comes in while the guard is set returns false. I also move the fallback SelectPane to after the loop, so the loop never switches panes midway. The fallback now fires when the removed item belongs to m_current, not only when it is the selected tree item. That covers a pane that is on screen without its item being selected. The function returns whether anything changed, and the tree is only invalidated in that case, so the timer does not repaint every second for nothing.

A test should mount NAS after the window opens, advance the time by kTreeCheckMs, and expect the online item to appear. Clicking that item should show both areas. Next, unmount and issue a refresh on the online root, with no timer tick in between. The item should disappear, and the offline cases should become the current and selected pane. Finally, record a workstation failure and advance the timer. The item should return in its place while the current pane stays the same.